The file-system helpers shared across translation units sit in a namespace called `VFileSystem::internal`. Other parts of the project, such as the encryption primitives under `VEncryptor::detail`, use `detail` for the same purpose. We want the file-system helpers renamed to `VFileSystem::detail` so there is one naming convention. Every caller needs updating: the stream-opening code, file copying, the readable and writeable file classes, the key manager's use of `ToNativePath`, and the tests. Behaviour should not change at all.

In this file an anonymous namespace nested in `VFileSystem::internal` holds the open-mode table, `LookUpOpenMode`, `OpenNativeOrThrow` and `StreamOrClose`. Below it, `VFileSystem::File::OpenDescriptor` and `OpenStream` call those helpers and the `kOpenDescriptor` and `kOpenStream` operation names through explicit `internal::` qualifiers. Nothing is broken. The name simply differs from the `detail` convention used for private helpers elsewhere, such as `VEncryptor::detail` in the encryption code the key manager now calls. Having both spellings makes it harder to see what is private.

I will rename the namespace itself rather than add an alias from `internal` to `detail`. An alias would leave both spellings in use, which is the inconsistency I am trying to remove. The rename has to reach everywhere at once, or the build breaks. The namespace is declared in `FileSystem/Internal.h`, which probably needs the same rename. That header's own name can stay, since nothing requires it to match. Every use has to follow:
- the `using namespace` and explicit `ToNativePath` qualification in the copy code
- the block of `using internal::...` declarations and the `OrEmpty` and `ThrowOpenFailure` calls in the file classes
- `DeriveMasterKeyFrom` in the key manager
- the UTF-8 round-trip test in the working-directory tests

Any stray `internal::` left anywhere will fail to compile, so a project-wide search is the real check.

In this file I also fix the closing comment of the namespace so it names `detail`. No logic changes: the mode lookup, the descriptor-then-stream sequence and the ignored share mode all stay as they are. No new test is needed. The existing round-trip test, requalified to `VFileSystem::detail`, plus a clean build, pin down the rename.